Batch runs can already write a CSV table (--csv) and telemetry output (--tlm), but there is no way to ask for JSON Lines output, which scripts and log tools would find easier to consume. I want a --jsonl switch for --batch that takes no value, works on its own or alongside --csv and --tlm, and is rejected with a clear message outside batch mode.

The command-line parser already understands --csv and --tlm as batch switches that take no value. Each sets its own flag on settings::CommandLine, and they may come before or after the file names. Outside batch mode, --csv is turned down with "--csv belongs to --batch" while the mode stays as parsed. I want --jsonl to behave exactly like its siblings: a new jsonl flag on CommandLine and a "--jsonl belongs to --batch" error, for example with --live, where the mode should still come out as kLive. Because it takes no value, "--jsonl=x" must not be read as the switch. It should fall through to the generic "unknown option --jsonl=x" error rather than being half-accepted. Adding the parsing alone does nothing, so the batch runner probably needs a writer that emits one JSON object per decoded frame, and the usage text should list the switch. Both still need a look.

The tests should pin down that the switches are independent. Parsing --jsonl alone must set jsonl and leave csv and tlm false. --csv and --tlm placed around a file must set both of those and leave jsonl false. That catches a copy-paste slip where one branch sets the wrong flag. The two error cases belong in the existing table of line cases, next to CsvWithoutBatch, so their messages and modes are checked the same way as the others.